Two error paths in the thrash tools let users down. When a peak list already exists but cannot be read, appending a new block is not reliably refused. The message does not say which file failed or why, and the blocks already in a list the user may write but not read can be lost. Such a list should be refused with its path and the system's reason, and left as it was. Separately, a sequence file in the wrong layout, such as a FASTA file, gets an unhelpful complaint. It should say that FASTA is not accepted and describe the layout that is expected.

Appending to a peak list means first looking at what the file already holds, then writing the new block after it. My guess is that when the existing file cannot be opened for reading, the code treats it as if there were nothing there. For a file the user may write but not read, that would probably rewrite the list from scratch and drop the earlier blocks. For a path that cannot be opened at all, the only complaint comes later from the write, and it does not clearly name the path or the system's reason. The rule I want is simple: if the path exists but reading it fails, AppendThrashPeakList returns -1. The error carries the path and the strerror text for the errno the open reported, and nothing is written. A missing file still means starting a fresh list.

For the test I need a failure that does not depend on who runs it. A symlink that points to itself fails with ELOOP even for root. So the test checks the -1, the path in the message, the strerror(ELOOP) text, and that the link is still a link afterwards. The write-only case is only meaningful when not running as root, because root can read the file anyway. I guard that case on geteuid, restore the permissions before reading the file back, and compare its contents to the original block. The test now uses strerror and ELOOP, so it needs cstring and cerrno. Whether geteuid's header is already pulled in needs a look.

For ParseThrashSequence, the expected input is a name, a residue count and a one-letter sequence. When the file is laid out some other way, the user should be told that layout in plain words. A FASTA file is the likely mistake, since its header line starts with '>'. It should be recognised and named as FASTA, not reported as a bad length.

Not every refusal should repeat the layout. An empty file, a bad or mismatched count, or a missing sequence are layout problems, and the message for each should spell out the expected layout. A bad letter at a given position, or a count longer than the file, means the layout was right and the content was wrong, so adding the layout description there would only be noise. I am adding a flag to the existing table of cases so the test checks the layout phrase only where it belongs. I am also adding a FASTA case, and for every case the test still checks that the caller's existing sequence is left untouched.